When a character sheet is printed or saved as PDF, the indents of the HTML export are lost. The ability scores and the saving throws, which the export indents and a browser shows set in, come out on the page almost flush with the left margin. A block quote's 40-pixel indent ends up as a sliver of an inch at printer resolution. The printed sheet should indent and space its blocks as far as a browser shows the export: 40 pixels of a 96 dpi screen, at any page resolution. Then the paper and the PDF read like the export they come from.

Today PaintOne builds its QTextDocument inline. It points the layout at the paint device so point sizes become device pixels, and it sets an 11-point serif body font with shaping turned off. It zeroes the document margin and loads the export through SheetHtmlForQt. Fonts come out at the right size because they are given in points. Block margins and indents are a different matter. Qt's HTML reader stores the pixel values from the markup as they are and then treats them as the device's own pixels. On a high-resolution printer, 40 pixels is a fifteenth of an inch at 600 dpi, and at 1200 dpi it is half that. So the scores and saves barely move off the margin.

The fix is to rescale lengths after setHtml. I multiply each block's left and right margins and its text indent by logicalDpiX/96, and its top and bottom margins by logicalDpiY/96. I also scale the document's indentWidth, because list and quote indent levels come from it and not from the block format. I write each format back through QTextCursor(block).setBlockFormat. I considered rewriting the HTML to use physical units, or hunting down a Qt setting, but the code already passes HTML through SheetHtmlForQt unchanged. Rescaling the formatted document keeps that path simple and covers every block, whatever tag produced it.

This pass must run exactly once per document. Running it twice would double the indents. It belongs right after setHtml, inside the same routine that sets up the device and font. Nothing changes on a 96 dpi device, since the factor is 1. Frames and tables keep their own padding and margins, which this does not touch. That probably does not matter for the sheet, but it is worth a look if the export ever uses tables.

To make the loading testable, I move it out of the anonymous namespace into a public LoadSheet(QTextDocument&, QPaintDevice&, html), and PaintOne calls it. Its declaration needs adding to the sheet painter header. A test can then load a sheet against a QPdfWriter at a chosen resolution and measure the layout without parsing a PDF.

The test should load Brom's sheet at 600 and at 1200 dpi. It finds the line holding a score and a saving throw, reads that line's x offset in inches from the block layout, and checks that it sits about 40/96 of an inch in. That keeps the indent fixed in inches, independent of resolution. Separately, the print flow now reports where the sheet went and proposes the export-folder file when no printer exists. The tests for those behaviours are written alongside this one.